In SDRuno plug-in mode, a second copy of the program, or any other program, can bind the same UDP ports and split or steal the SDR program's replies and audio stream. When the reply port cannot be bound, the only sign is text in the debug label. When the audio listener cannot be created, nothing shows at all, and streamed audio is simply never decoded. Each plug-in-mode port should be held by this process alone. When a port is taken, the user should be told plainly which port it is, that another program (perhaps a second copy) holds it, and how to recover.

Today `SdrDxLink::Open` binds the reply port. If the bind fails, it only writes the error into the debug text through the existing path, then still sends the receiver-count command. `OpenAudioListener` calls `DecoderLibrary::CreateUdpAudioListener`, which returns void, so a failed bind disappears entirely. Both binds also seem to allow address sharing, which means a second instance can bind the same ports without any error. The fix has two sides: hold the ports exclusively, and report the failures that exclusivity will now produce.

For the reply socket, I pass `QAbstractSocket::DontShareAddress` in the socket class's `connect`. In `Open`, when `bound` is false, I tell the user through `AppModel::TellUser`, using the socket's `LastErrorCode` to tell `AddressInUseError` apart from other failures. For audio, the listener lives in the decoder library, so its C entry point, the wrapper and the internal `createUdpAudioListener` all change to return an errno: 0 on success, EADDRINUSE when the port is taken, EINVAL for an out-of-range port. `UdpAudioListener::open` gets an error out-parameter so that number can reach the caller. Returning an errno fits a plain C boundary better than exposing a Qt enum.

Both failures share one helper that builds the message. An in-use port gets wording about another program or a second copy, and tells the user to turn "Use SDRuno Plugin" off and on again. Any other failure gets the port and the reason, taken from `strerror` for audio. Audio also goes through `hooks_.showProblem` with `kProblemPrefix`, matching how the reply failure already appears in the debug label. I invert the `prefsUnoPlugin` check into an early return to keep the flow flat. Tests should pin down a few things. With both ports pre-held, exactly two user messages arrive, replies first, each naming its port as in use. With the ports free, no messages arrive, another process cannot bind either port, and turning plug-in mode off frees both. At the library level, both loopback settings hold the port alone, and the error numbers are returned as described.